The HTTP service breaks down well before its own connection limit. The process usually starts with the soft open-file limit of 1,024. Once enough clients are connected, new connections cannot be accepted, and neither log files nor database connections can be opened. The connection limit is also hard-wired and cannot be set by an administrator. And the Keep-Alive header the service sends does not tell clients the idle time and request count the connection loop actually enforces. The service should work up to a configurable connection limit that fits within what the system allows, and it should announce its real keep-alive rules.

Right now `start()` builds a default `ConnectionLimits` and hands it to the pool. The pool's own header gives `maxConnections` a default of 4096, and a new connection beyond that closes the one that has been silent the longest. The settings now carry a `maxConnections` read from the ini file, clamped to between 16 and 65536. So I need to feed that value into the limits. The process's descriptor limit also has to be respected: 4096 sockets against a soft limit of 1,024 means `accept()` fails long before eviction ever starts.

At startup I read RLIMIT_NOFILE and raise the soft limit to the hard limit when it is lower. I leave room for the service's other files: database connections, the log, pages and the listening sockets. I set a reserve of 128 for these. The usable limit is then the smaller of the configured value and what the files allow. The cases to get right are these. If `getrlimit` fails, I fall back to 1024 minus the reserve. An unlimited or very large limit gets capped at 1<<20 before it is cast to int, so the conversion cannot overflow. A tiny limit is floored at 16 so the pool always has something to work with. Raising to the hard limit is better than asking the administrator to run ulimit, because a service started by systemd or by hand usually gets the low soft limit.

While I'm here, I'll have httplib's Keep-Alive header report what our loop enforces. The timeout is `idleMs` rounded up to whole seconds, and the max is `requestsPerConnection`. A test should check that the announced Keep-Alive values match the limits, and that a configured MaxConnections above the file allowance is cut down to fit.